The main table now supports undo and redo, but the file editor does not tie its idea of "unsaved" to that history. If I edit a row and then undo it, the table is back to what the file holds, yet the window title probably still shows the modified mark and opening another file or closing still asks me to save. The reverse case can also go wrong. The unsaved state should follow the edit history, so that returning to the point of the last open or save counts as saved. The title mark should update as soon as that state changes, including on undo and redo.

FileKeeper currently keeps its own `savedRevision_` and probably decides `Modified()` by comparing it with a revision count taken from the table when a file is opened or saved. A count like that only moves forward. Once the table has an edit history with undo and redo, the count can be past the saved value even though the rows are exactly what was saved. So the title mark and the save/discard/cancel prompt in `SettleUnsavedChanges` would fire for a table that has no real changes. The editor and the history each hold their own version of the truth, and those versions drift apart.

My plan is to have the history be the only judge. FileKeeper gets an `Unsaved` data point and reads it whenever it needs to know, instead of holding `savedRevision_`. It fires `onSaved` after a successful open or save, so the history marks its current position as the saved one. The history calls back into `doShowUnsaved` when its answer may have changed, and that only refreshes the window title. I considered keeping the counter and adjusting it on undo, but that would repeat the history's bookkeeping in a second place. It would also break in a specific case: you undo past the saved point and then make a new edit, which makes the saved state unreachable. The history already knows when that happens; the counter would not. The form wiring connects these points to `EditHistory` and makes each edit opening one history step.

Save needs to be restructured so that `onSaved` fires exactly once, and only after something was actually written. Writing goes through either `onSave` or the KeepLines writer. A refusal, a cancelled confirmation, or a failed write must not fire it, or the history would mark an unsaved state as saved. I am splitting out `CanSave`, which refuses when nothing is open, `WriteTo`, which writes either way and tells the user the reason when nothing was written, and `Confirm`, which asks before writing over a file another program changed. That leaves one clear success path where `Saved()` can report to the history. For discard and close through `onNothingOpen`, I still need to check whether the history is cleared or marked saved so that the empty table does not show as modified.

A test should cover these cases. Edit, then undo: the title mark clears and opening a file asks nothing. Edit, save, then undo: the table now counts as unsaved. Undo past the saved point and then edit: the table stays unsaved even if the contents happen to match. A save that fails or is cancelled leaves the table unsaved. After opening a file, the table counts as saved.